On Windows the port chooser does not fit: it offers a device path to type, shows a link column, and on OK tries to point a port-folder entry at a device, but Windows has no port folder and numbers its serial ports itself. Picking a listed adapter such as COM3 should simply select port 3 and make it the current port. Ports outside the range the program supports should be refused with a clear hint on how to renumber the adapter in Device Manager. Linux behaviour, and file names with non-ASCII characters, must keep working.

Today the dialog fills its table from the lister, or from systemPorts(), which is written here on top of QSerialPortInfo. Choosing a row copies the stable name, or the device, into the Path field. On accept it makes the typed path absolute with QFileInfo, checks it with qvoksb::terminalProblem, and then writes the link for entry COMn of the port folder. All of that assumes a port folder exists. On Windows qvoksb::portDirectory() comes back empty, so there is no link to make, and asking for a path makes no sense there.

I decide the mode once in the constructor and keep it in linkFolder_, which is true when portDirectory() is not empty. When it is false I hide the fifth table column and the Path row of the form, using QFormLayout::setRowVisible. The "no ports found" label also loses its "или укажите путь" clause, since no path can be typed. The number a port carries comes from its own device name, so when a row is selected I run qvoksb::comPortNumber on the device and move the Number spin box to it, but only if the value is within the spin box's minimum and maximum. I would rather keep the existing spin box as the single place the result comes from than add a second way to carry the choice, because chosenPort() already reads it.

Accept in folder-less mode has its own short path. If a row is selected and its number is outside the spin box range, for example a COM20 adapter, I show an error that names COM1 … COM16 and points to the port's "Дополнительно" properties in Device Manager, and the dialog stays open. Keeping quiet and falling back to whatever number is in the spin box would open the wrong port. If no row is selected, the user has set the number by hand and that number is used. Either way I check qvoksb::portEntryName(chosenPort()) with terminalProblem, because the adapter may have been unplugged since the list was read. Then linkTarget_ becomes that port name, and the header comment says it is "COMn" on Windows. A device name that comPortNumber cannot parse probably gives a value outside the range and is refused. That still needs a check against how comPortNumber reports failure.

The folder path stays as it was, except for encoding. Converting with toStdString() and QString::fromStdString assumes UTF-8, which does not hold for native file names everywhere. So the path goes through coreFileName and the link target comes back through fromCoreFileName from FileNames.h, which is probably the project's one place for converting between QString and core file names.

systemPorts() leaves this file, and with it the QSerialPortInfo include. It probably moves behind port_list.h so the listing can sit next to the rest of the port code. The PortListing comment now notes that on Windows the device looks like "COM3". The main window's switch from QSvgRenderer to a shared picture() helper belongs to the same round of changes but does not touch this dialog.

A test should inject a lister and pin down both modes. Without a port folder it should cover four cases: the Path row and column 4 are hidden; clicking a "COM3" row sets Number to 3; accepting an out-of-range port shows the error and does not close; an accepted choice gives linkTarget() "COMn". With a folder it should cover the unchanged link writing. Forcing portDirectory() to be empty in a test may need a hook, and that still needs a look.